A leftover debug trace in TXTOffsetConstraint::UpdatePoint prints every candidate stretch to stderr whenever the DBGOFF environment variable is set. The trace and the include it needs should go, so the offset search stays quiet and does not depend on the environment.

In UpdatePoint, the loop over NearStretches computes a Held attachment with ClosestPlace and its Miss value for each stretch. Then, if the DBGOFF environment variable exists, it prints the span, Lo, the held segment index, T and the miss. That line was a temporary aid for tracing which start won. It calls std::getenv on every iteration and writes to stderr through fprintf. Neither belongs in a constraint solver's inner loop. I am removing the line outright rather than putting it behind a compile-time flag or a logging hook, because nothing else appears to rely on it.

Once the line is gone, cstdio probably has no remaining use in this file, so its include goes too. I still need to check that nothing else here uses fprintf. The same check applies to getenv, which likely came in through some other header. The selection logic stays as it is: Best is replaced only when Miss is at most WrittenDigits and either Best has no valid address or Miss is below BestMiss. Existing offset-constraint tests should give identical results whether DBGOFF is set or not.